At start-up, every folder row whose path comes from the registry is offered for relocation, however odd the stored value is. A relative path, an unexpanded %VARIABLE%, a number, a bare drive root or a path ending in a backslash can all appear ticked and enabled, and none of them gives a sound new location. Such rows should be unticked and disabled, on both the NT5 and the later path, so that the user cannot select them.

StartMain fills the form from the registry. On NT5 it calls ApplyNt5Treatment for each FolderRow and returns early. Otherwise it runs its own per-row handling, which disables some checks. Neither path looks at whether the text in TextOf(k) is usable as a folder. Later, PlanRows takes whatever is ticked and works from p.current. I am also making PlanRows treat a non-empty, non-absolute current path as not found, so it is neither carried nor given a location. Start-up should agree with that and never offer such a row in the first place.

I will add one pass after the row setup, called just before each of the two returns. Two copies of the check spread through the branches would drift apart. For rows 1 to kRowCount, an empty path is left alone. A row is kept only if paths::IsAbsolutePath holds and paths::FolderNameOf gives a non-empty name. That second test is what catches drive roots and trailing backslashes. Any other row gets its check set to 0 and disabled. The pass runs last, so it overrides anything the earlier setup enabled. Tests should cover a relative path, a %VAR% value, a numeric value, "C:\", a trailing backslash and an empty text, on both the NT5 and non-NT5 paths. A normal absolute folder path should stay untouched.